Every query answered from the database is now compressed and stored in the answer memory, even when it will never be asked again. Most requests pick among 50,000 channels at random, so this wastes compression work on one-off queries. An answer should only be kept once its query has been read a second time.

Right now, once the data has settled (begunAt is at least seen.since + kSettle) and the verdict is Answer or Empty, the server compresses the document and keeps it on the very first reading. I want a query admitted only on its second reading. To do that, AnswerMemory notes the hashes of the queries it has read. The note survives a generation change, so a query read once before a change is kept on its next reading. An older generation is still refused. The notes are bounded at kNoted, and when full they are cleared rather than evicted one by one. Clearing is cheap and only delays keeping. Storing hashes instead of strings keeps the set small. A hash collision could at worst keep an answer one reading early, which is harmless.

The station-service byte-for-byte test has to change because it expects the second request to come from memory. Now the first two requests read the database and the third is the kept answer, so it should loop three times. The comment on settle needs the same update. A unit test for admits should pin several things: the first reading is refused and the second admitted, a new generation still admits a query noted earlier, an older generation is refused, and the notes reset once full.